When a tap file is loaded and then saved again, a tap's text can come back different from what the file held, because every name is reshaped into its stored form each time a record is written. A text read from a file should be written back exactly as it was read. Only text the user types needs reshaping, and that should happen once, when it is entered. Every written name must still fit the one-byte length without splitting a double-byte character, so the stream stays aligned.

Right now `writeStarRecord` always runs a present name through `storedName`. That function does some trimming of its own (it resizes at a cut point, dropping a trailing space in one case), then cuts to 255 bytes on a whole-character boundary by walking CP932 lead bytes. So a name that came from a file and does not already match that form is rewritten on every save. A file that was only loaded and saved drifts. The fix is to give the reshaping one place to happen. `FillTap`, where the user's text arrives, should call `storedName` itself, and the writer should be able to write a name as it is held.

I'll pull the 255-byte, whole-character cut out into a small helper so both paths share it. It also stops at the first NUL, because the one-byte length must describe the bytes that actually follow. `s.find('\0')` returns npos when there is no NUL, so taking the `std::min` with the size leaves such names alone. `storedName` now ends by calling the helper, which means the NUL stop applies on that path too; it probably already held there, but that needs a look. `writeStarRecord` takes a form argument that defaults to the stored form, so existing callers keep their current behaviour. The tap-file writer has to pass the as-held form, and I still need to check each caller to see which form it wants.

Tests should pin these down. A record whose name `storedName` would alter is written byte-for-byte unchanged in the as-held form. `FillTap` leaves the name in stored form. A name over 255 bytes with a double-byte character straddling byte 255 is cut before that character in both forms. A name containing a NUL is written only up to it, with a matching length byte.